The benchmark host can report how many times operator new has been called, but not how much heap memory the process is holding. I want a way to ask the running host for the bytes of heap in use, so idle memory can be measured. That figure has to include the C-level mallocs made by OpenSSL and nghttp2.

Today this file replaces the global operator new overloads and bumps an atomic counter on each call. AllocationsSoFar exposes that counter, and bench_host prints it when it reads an "allocations" line. That gives a call count only, never a size. It also misses any allocation that skips operator new, and OpenSSL and nghttp2 probably allocate through plain malloc. Tracking sizes inside the operator new hooks would have the same gap. So I'm asking the C library directly: mallinfo2's uordblks plus hblkhd covers the ordinary arena blocks in use plus the mmapped ones.

mallinfo2 is glibc-specific and needs a recent glibc, so builds on other C libraries would break. That is acceptable for a benchmark host. I also choose it over the older mallinfo, whose int fields can overflow. The header gets a declaration. bench_host needs a "heap" command that prints "heap N" on standard error, and its top comment should mention that command. A check should confirm that the command answers with a plausible nonzero number that grows after allocations.